Opening the STEM CBD layout places the STEM panel first, then brings the beam panel in front of it. The STEM panel's spot is judged without knowing this, so the beam panel can end up covering the STEM panel's caption. The STEM panel should be placed knowing the beam panel will come in front.

The panels are also placed while the two pictures are still where the layout put them. Afterwards the pictures may move to keep other windows in sight, and then a panel can be left covered. Both panels should stay in sight after the pictures settle.

PlaceFrameKeepingSight builds a PlacementScene for the window, adds the caller's keepClear rects, and runs KeepingSight on the frame. Inside that call the placed window is treated as the one in front, and every other stacked window is treated as behind it. That holds for the beam panel. It is wrong for the STEM panel, because OnOpenStemCbd places the beam panel right after it. So the STEM panel's spot is chosen as if it hides the beam panel, when in fact the beam panel will cover the STEM panel's caption.

I'll add an optional trailing parameter `staysInFront`, defaulting to nullptr so other callers keep their current behaviour. When it names a window that is visible and not minimized, I find that window's stacked entry by matching its ScreenFrameOf rect and flag it staysInFront. KeepingSight must then keep that window's caption uncovered and let its frame cover this window's caption. Matching on the frame rect is crude: two windows with the same rect would both be flagged.

In OnOpenStemCbd I'll wrap the panel placement in a lambda. I call it once before the pictures' KeepInSight and again after it, because the pictures may move and leave a panel covered.

A test should check two things. With the beam panel overlapping, the STEM panel's caption stays visible except where the beam panel covers it, and the beam panel's caption stays clear. After a picture moves, no panel caption is wholly covered.